When an operator finishes a contour by hand, nothing records it in the cutting job. We need a way to draw the connecting line from a to b, leave the tool where the cut really ends, and mark the contour processed. For an open polyline that is its other end. Then the next contour is chosen from the right place and this one is not cut twice.

Today the job can pick a start vertex and the nearest entry point of a contour. Nothing completes a manual cut: it does not draw the line, move `job.currentPoint` or set `record.processed`. I'll add a function that first checks the contour index against `job.contours.size()` and returns -1 before drawing anything. For a valid index it adds a model-space line from a to b with `AddLine`, using the entity-creation helpers. Next it works out the end point. For a polyline whose closure is anything other than `kClosureClosed`, which probably covers both open and no-lead contours, it opens the LwPolyline by handle for reading. If b matches the first vertex in x and y, the tool ends at the last vertex, and otherwise at the first. Z is forced to 0. Closed contours, circles, points, and a polyline that cannot be opened or has no vertices all leave the tool at b.

The vertex match uses exact equality. So a b that sits at neither end sends the tool to the first vertex. Callers should pass vertex coordinates exactly, and the header comment should say so. The test should cover an open polyline finished at each end, a closed rectangle staying at b, the processed flag being set, and -1 for an out-of-range index.